The look setters on TPanel and TCuteButton do not behave the same way. Most TCuteButton setters skip the repaint when the new value equals the stored one. TPanel's setters, and TCuteButton's bevel width, outer bevel and inner bevel setters, always store the value and call update(). I want every look setter on both widgets to repaint only when the value actually changes, so that redundant property assignments cost nothing and both widgets behave alike.

Right now TCuteButton has a file-local template, storeAndRepaint, that compares the field with the new value, returns early if they are equal, and otherwise assigns and calls update(). Most of its setters use it. setBevelWidth, setBevelOuter and setBevelInner do not: they assign and call update() unconditionally. Every TPanel setter does the same. That covers setBevelOuter, setBevelInner, setBevelWidth, setBorderWidth, setBorderStyle and setColor. Because the helper sits in an anonymous spot inside the button's source, TPanel cannot reuse it. The better fix is to move it into a shared header, Look.h, under the kw27 namespace, rather than write a second copy in the panel.

Clamping has to happen before the comparison. The clamped values are qMax(1, width) and qMax(0, width) in the panel and std::max(value, 1) and std::max(value, -1) in the button. If they are clamped first, setting 0 on a bevel width that is already 1 will not repaint. The template deduces T from both the field and the value, so each call needs matching types. int from qMax and std::max works, but I should check that QColor for color_ in the panel deduces cleanly. Every call site in the button has to switch to the namespaced name. A test should check that a same-value assignment schedules no paint and a changed value does.